Two of our command-line programs, posrun and posutil, both take a "--registry DIR" option that points the registry at a given folder for one run. Each program carries its own private copy of the code that sets $OPOS_REGISTRY_DIR and restores the earlier value afterwards. The copies are identical today but can drift apart, and any other tool that wants the same option would need a third copy. The platform library should own this behaviour so every program gets the same result. The option's visible behaviour must not change: the folder applies only for the run, and the previous setting comes back afterwards.

Each program has its own anonymous-namespace class, registry_override. It takes an optional folder and does nothing when there is none. Otherwise it saves the current OPOS_REGISTRY_DIR if one is set, calls setenv with the new folder, and in its destructor either sets the old value back or calls unsetenv. posrun creates it in two places, once for the members path before create_instance and once before running a script. posutil creates it around a matched subcommand. The two classes are identical line for line, so this is plain duplication with no difference in behaviour to reconcile.

The environment variable belongs to the registry code. registry_directory() reads OPOS_REGISTRY_DIR first. So the natural home is platform/registry.h and its source file, next to the function that reads the variable, as a class I will call registry_directory_override. I could instead make it a helper inside the cli layer, since it exists to serve a command-line option. But then the cli layer would hold knowledge of a registry variable. Keeping the variable's name in one library file is the point of the move. The class stays non-copyable, with the same active_ and previous_ members, and it is declared in the header. That header now needs <optional>.

At the call sites I replace the local class with the platform one and include platform/registry.h in both programs. posutil's file no longer uses getenv, so <cstdlib> can go there. Whether posrun still needs it for something else needs a look. With the registry header included in posrun, I also rename its local quoted() helper to quoted_text, along with its use in reporter. That probably avoids an ambiguity or clash with a name the header brings in, and either way it makes the local helper's name clearer.

Edge cases to keep: a nullopt folder must leave the environment untouched, and the destructor must then do nothing. A variable that was unset before must be unset again, not left as an empty string. A variable that was set to an empty string is non-null from getenv, so it is saved and restored as empty, and registry_directory() treats empty as unset anyway. A test should pin down all three of these cases, plus nested overrides restoring in order.